Replacing a box's document freezes the window when the old document is book-sized. This happens when a new translation is shown or a box is cleared or reloaded, and the old document's freeing alone takes up to a second. Long pastes and runs that read a box's text turn the event loop while holding cursors into the document. If a command swaps the box's document in that time, the old document is deleted under them. The window should stay responsive. A document still in use must live until its users are done, and a paste should stop once its box no longer shows the document.

Today give_document_to_box keeps a QPointer to the box's document and deletes it on the spot after setDocument, but only if its parent is the box. A document the box made itself is left for the box's text control, which probably deletes it at once as well. Either way the freeing happens on the window's thread. Every paragraph is its own node, so a book's document takes up to a second to free, and the window hangs for that long.

The second problem is lifetime. insert_plain_text and text_for_run call back between pieces so events are answered. A command handled in one of those calls can hand the box a new document, and then the cursor the paste holds points into freed memory. insert_plain_text's callback returns void, so the paste has no way to notice that the box moved on.

I'll route every freeing through one free_document. While any DocumentsInUse stretch is open, which is a plain counter, taken documents go on a held list and are freed when the last stretch ends. Outside a stretch, anything under kPlainLayoutFrom characters (64 K) is freed right there. A larger one is disconnected, together with its children, moved to a low-priority thread of its own, and deleted there with deleteLater. The thread quits on destroyed. A QPointer check alone would not help here, because the cursor needs the document kept alive, not just a way to see that it is gone. give_document_to_box now takes ownership of the shown document when its parent is the box, or when its parent's parent is the box (a control-made document), detaching it first so the control does not delete it as well. A document owned by anyone else stays theirs. Held documents are deliberately never freed at exit, since the toolkit may already be gone.

Other things must change too. insert_plain_text's callback now returns bool. TextBox's paste opens a stretch before taking the cursor and reports whether this->document() is still the same document. text_for_run's callers probably need a stretch as well, which still needs a look. translate now builds its output on another thread, so empty_document_like also takes a model document. Tests should pin down that a paste interrupted by a document swap stops without crashing, and that held documents survive until the outermost stretch ends. They should also check that small documents are freed inline and that foreign-owned documents are left alone.